When adding a frame's sampled boxes fails in a lane during stacking, the pass can hang. Frames waiting for a free box set never get one, and later frames waiting their turn to add never proceed. After such a failure the pass should finish and report the first error.

Today, when add_(*boxes) throws, the catch relocks, clears adding_ and rethrows. The boxes set is never returned to free_, next_ is not advanced, and no one is notified. So a frame blocked on freed_ waiting for a set can wait forever. A later ticket whose turn depends on next_ passing never runs either. The lane's error ends the pass, but the other lanes must still unwind rather than deadlock.

I'll keep the throw and drop the stack's data. Before rethrowing, though, I push boxes back onto free_, increment next_ and call freed_.notify_all(). That mirrors what the success path probably does. In TurnOnFailure, a later Ready can now hit a second add failure, and that is already swallowed. I'll restructure it with an early return and comment that the first error is the one reported. A test should inject an add failure mid-sequence, with more frames queued than box sets, and check that the pass returns with that first error instead of hanging.